Reading a document of wide records takes many times the memory of its text. Every parsed record is kept as a full object that carries its own copy of every declared field name, null fields included. That makes large datasets expensive or impossible to load. A record should cost only its non-null values, with names shared per field list. JSON output and the Python dicts must stay exactly as they are now.

Separately, a read or write cut short by the caller's interrupt poll needs its own error kind, so the Python layer can re-raise the exception the poll left pending.

Today the document keeps `records` as a vector of `Value`, each an Object holding every declared field of its field list. So every record repeats all field names and stores a null for each unset field. Only `field_lists` is shared; `record_lines` and `record_field_lists` are parallel to the records. The field list already has the names, and from how reading fills it in, probably a `blank` object too. So the per-record copy is pure overhead.

I plan to store records flat. One vector of cells holds a field index and a value, only for non-null fields, in declaration order. An offsets vector starts at a single 0 and gets one entry per record, so record i spans `record_cells[i]` up to but not including `record_cells[i+1]`. The record count comes from `record_lines`. I rejected keeping a `Value` per record holding only the non-null entries: each record would still carry its own names, and it would still need its own allocation. For callers that want an object, `record(i)` rebuilds one by copying the field list's blank and setting `nth(cell.field)`. That relies on blank holding the fields in declaration order.

Consumers have to move off `records`. `to_json` and `to_ndjson` change to use `record_count()` and `record(i)`. The Python `FieldKeyCache::record_dict` can walk the cells directly, filling None for the gaps between cells and after the last one. The stream fuzz check compares against `record(count)`. Tests should show that a record with nulls at the start, in the middle and at the end rebuilds the same object and dict as before. They should also cover an empty document, whose offsets hold just 0, and JSON output that is byte-identical to today's. While I'm in this header I'll also add `KivolErrorKind::Interrupted`, with a `kind_name` entry and a helper `interrupted_error(line)`, so an interrupt poll that asks to stop can end a read or write distinctly.